Loading a large coloured document into the Scintilla editor is slow. Colouring is applied one run at a time on the UI thread. Releasing the old document also stalls whatever work let it go. Loading should stay responsive and finish much sooner, with the same colours.

Today styleBuild walks every colour run of a piece with forEachRunInText. For each run it sends SCI_STARTSTYLING and then SCI_SETSTYLING to the builder, and it pauses every kRunsPerSlice runs. A document with many short runs therefore costs two Scintilla messages per run, all on the UI thread. Turning runs into style bytes is plain computation, so it can move to another thread while the text goes in. Each piece can then be styled with a single SCI_SETSTYLINGEX over its full byte length, followed by a pause. I will make styleBuild take the texts, a starting index and one style string per piece. It advances `at` by each text's size. An empty style string means the piece had no runs, and it is left at the default style.

loadColouredPieces has to share the runs through a shared_ptr so a worker can compute stylesOf, and the UI thread waits with waitFor, pausing meanwhile. Separately, releasing a big document is slow, so DocumentRef::reset should queue the release on the event loop when an application exists. A test should check that the styles match the run-by-run result, including pieces with no runs and runs that cover only part of a piece.